When an install finds a directory already there but empty, such as a mount point or a directory an administrator prepared, it fills it and records it alongside the directories it made. The uninstall then removes it whole, which takes away something the install never created. Directories the install took over should be recorded separately from those it made, and the uninstall should empty them of what the cluster put in without removing the directories themselves. Records written before this distinction existed must still read correctly, with nothing marked as taken over.

Today the host-changes record keeps one directory list per host, `Dirs`, documented as directories "made or filled". Nothing in the record marks the difference, so `Owns` treats a filled directory like one the install created, and the uninstall removes both whole. I want a second list, `Found`, read and written under a "found" key. It should be cleaned like `Dirs` on parsing and on `AddFound`/`DropFound`. A record without the key must read back with `Found` empty and `Dirs` untouched. I could tag entries inside `Dirs` instead, but that changes the meaning of an existing list and breaks old records. A separate key keeps the old format valid as it is.

The questions the uninstall asks need to be exact. `TookOver` should match only the cleaned path itself, so "/data/./db/app/" matches "/data/db/app" but the parent "/data/db" does not. A taken-over directory must not make its descendants owned, so `Owns` on "/data/db/app/x" stays false. `TakenOverWithin(host, dir)` returns the found entries at or below `dir`, using `util::Within`. The uninstall needs this when it removes a directory it owns that contains a taken-over one. Asking about a path below the found entry returns nothing. Empty paths and unknown hosts answer false or an empty list.

On the recording side, the mkdir step that sees an empty existing directory should report it as found, not made. Rolling that step back should drop the entry again. The uninstall should then run a `find -mindepth 1 -maxdepth 1 -exec rm -rf` on found directories and keep `rm -rf` for the rest. For this file's tests, I'll pin down that a round trip preserves `Found`, that an old-format record has `Found` empty while `Owns` still works, and the path-cleaning and containment cases above, including that `DropFound` with a trailing slash removes the entry.